The fuzz check on the Registrar class-list reader loads a class, saves it, opens the saved book again and compares the two. Today it compares only the gradebook settings, so a difference in the students themselves passes unnoticed. A career code that ends in a bar, or a run of bars in a career code or a student's Registrar code, can read back differently after a save and reopen. The check should also require that the reopened book has the same students, with every info field and Registrar code unchanged.

Right now LoadSaveReopen loads the fuzzed bytes as a fresh class, writes it, reads it back under the same PIN, and asks Difference whether any setting changed. Difference returns the name of the first setting field that differs, ending with CalculateRecommended. Nothing looks at NumStudents, StudentInfo or StudentRegistrarCode. The career codes and the student's Registrar code share one record of the gradebook file, split at "||", and the writer collapses bar runs there. The load, though, probably stored them raw. So the load shows one value and a save keeps another, and this check never sees it. The load now normalises the pair the same way the writer does, through a shared helper, so the fuzzer can demand an exact round trip.

I'm adding StudentDifference next to Difference, in the same style: it returns the first differing thing as text, or "" when none differs. It checks NumStudents first. Then for each row from 1 to NumStudents it checks every info slot from 1 to kNumInfoSlots, and then the Registrar code, naming the slot and the row. It only runs when the settings already match, so the one Check and its message stay as they are. Rows are indexed from 1, as the rest of the book uses them.

The header comment needs updating to say that the students round-trip too, and that the no-control-character claim concerns the settings. A unit test should pin down bar runs in the career codes and the Registrar code, a career code that is only a bar, and fields with records of their own keeping their "||".